The frontend cannot show a crawl as a whole. It can page through nodes and links, but it cannot browse the site's URL hierarchy or draw the internal link graph. That makes structure, depth and orphaned pages hard to see. Expose both views to the frontend.

RegisterAppMethods binds App member functions into the MethodTable by name, with their parameter names in order. The frontend can reach only what is bound there. App now declares GetSiteTree(crawlID, prefix), which returns one level of the URL tree under a prefix with at most 500 files. It also declares GetSiteGraph(crawlID, limit), which returns the top-scoring URLs with their internal links plus site and orphan counts. Neither is registered, so the frontend has no way to call them. Registration is the last step.

I group both next to GetLinkPage and the other crawl-wide queries, using the same Bind pattern. The argument names, "crawlID", "prefix" and "limit", must match what the frontend sends. I still need to check the implementations in app_views.cpp. A test should call both by name through the table. It should check that a limit of 0 or less falls back to 300 and that a limit above 2,000 is capped there.